The fetch tool can't change how a run paces itself. Each source now carries options for the pause between files, how often a day is asked again after a "not now" answer or a failure that may pass, when a run of failures stops, and whether redirects are followed. On the command line, though, you get the source's values or nothing. I want to set these for a single run with --delay, --retries, --max-failures and --follow-redirects, and I want clear usage errors for bad values. The help for --list should say that the listing now includes each source's options.

Right now the option parser covers the folder, the sources file, listing, skipping existing days, the proxy, JSON output, history, quietness and the inactivity timeout. Its one numeric check is --timeout, which runs a value through a bounded parse and gives a usage error when the value is out of range. Nothing reaches the pacing settings the sources now carry. The runner is getting a way to take overrides for a run: an optional wait in milliseconds, optional retries, an optional stop-after count and a redirect flag. The Options struct gets matching fields: delayMilliseconds, retries and maxFailures as optionals, and followRedirects as a bool. What's missing is the parsing that fills those fields.

The key choice is that "not given" must differ from "given as the default". If I stored plain integers, a flag left off would quietly overwrite whatever the source says. So each numeric field is set only when parser.isSet reports the option, and otherwise stays empty so the source's own value applies. --follow-redirects is a plain switch taken from isSet. From the Overrides shape it probably only turns following on and never turns off a source that already asks for it. I should confirm that in the run.

For --delay I want the same notation the source's wait option accepts: whole or fractional seconds such as 2 or 0.5. Writing a second parser would risk the two drifting apart, so I'll call ParseWait from the source-options code. It already yields milliseconds or nothing. The error message then describes what it accepts, a number of seconds from 0 to 86400, and quotes the bad text back to the user. --retries and --max-failures are both whole counts with the same bounds, so I handle them in one small loop over option and target pairs instead of writing two copies. Each goes through ParseDecimal with a new cap, kMaxCount, set to one million. The error message names the option from its first name, so each one reads correctly without a separate string.

On edge cases, zero has to be accepted for all three. A delay of 0 means no pause. Retries of 0 means never ask again, and max-failures of 0 means never stop, and the help text says so. Negative numbers, fractions for the counts, values past the cap and empty strings must all fail before the run starts, each as its own usage error. The help strings give the defaults (1 second, 3 retries, 5 failures), and I need to check that these match the runner's real defaults. I also add the new options to the parser's list next to the other run-shaping flags, so --help shows them in a sensible place.

Some of this lives in other files. The main program passes the four fields to SetOverrides before the run starts. The --list description gains "options", because the listing now appends each source's options when it has any. The SourceOptions header is included for ParseWait.

Tests should pin down several things. Leaving every new flag off leaves the optionals empty and followRedirects false. --delay 0.5 and --delay 2 give the expected milliseconds, and --delay 0 is accepted. A non-number or an out-of-range delay gives the delay error with the text quoted. --retries 0 and --max-failures 1000000 are accepted, while 1000001, -1, 1.5 and words are rejected with messages that name the right option. --follow-redirects sets the flag.